AppModel carries the running-round duties directly. Beginning a round, taking a task, rounds, the preparation and its skip, the tray title and the last run's end all sit among everything else it does. That makes the model hard to follow and to test. These duties should sit together in their own part, reached from AppModel, and every caller should keep working.

AppModel offers the round-running calls directly today, and tests such as the root view test call them that way: begin(Mode), skipPreparation(), preparing(), beginRounds, take, trayTitle and lastRunEnded. I mean to gather these into a run model owned by AppModel and reached through run(). Keeping forwarding methods on AppModel would hide the split and leave two paths to the same behaviour, so I prefer to move the callers instead. That means this test, the accessibility, mode selection, timer sweep, completion and end-to-end model tests all switch to model->run() and include model/RunModel.h.

In the root view test only the call sites change. The expectations stay as they are: a preparation shows page.preparation on the pomodoro tab, another tab keeps its own page, and skipping starts the engine on page.timer. The test should pin down that run().preparing() is set after begin with prepares on. Any view code that still calls the old AppModel methods also needs a look.